The bitmap class behind the background merge, the colour-table writer and the background loader is called PageBitmap. That name suggests it holds the rendered page. In fact it only ever holds a loaded background image in a packed device-independent block, which gets merged into the page's bands. The misleading name makes the merge code hard to read, because "page" and "background" get mixed up in the same signatures. Please give the class a name that says it is the background image, across headers, sources and tests. Behaviour, block layout and the public merge semantics must stay exactly as they are.

Right now the merge code takes a `PageBitmap` everywhere it means the background. `BackgroundRowIndex`, `MergeMonochrome`, `MergeColour`, both `MergeBackground` overloads and `NormalizeMonoPolarity` all name that type. The real page data is the band, passed as `unsigned char*` with `width`, `rows` and `firstRow`. So a reader of `MergeBackground(PageBitmap* background, unsigned char* band, ...)` sees a "page" type for the background and a raw pointer for the page. The class itself holds one image in a single block: header, palette, then bits. It exposes `GetDib`, `GetPalette`, `GetRow`, `GetStride`, `GetBitCount` and static helpers like `GetNumColors`, `GetBits` and `DpiToPelsPerMeter`. Nothing in that is page-specific.

I'm renaming the class to `BackgroundBitmap` and its header to `imaging/BackgroundBitmap.h`. I'm not adding a typedef or alias that keeps `PageBitmap` alive. A leftover alias would keep the confusing name in reach and let new code drift back to it. A clean rename breaks the build at every forgotten use, so the compiler finds them for me. I'm also not splitting out a separate background type that wraps the old one. The class already does exactly what the background needs, so a wrapper would be indirection for no gain.

In this file the work is mechanical. I swap the include and change every parameter type. The static calls become `BackgroundBitmap::GetNumColors`, both in the guard at the top of `MergeMonochrome` and in the palette swap in `NormalizeMonoPolarity`. Several signatures now run past the line width, so I rewrap the parameters.

The logic must come through untouched:
- the `pageRow >= background.GetHeight()` bound in `BackgroundRowIndex`;
- the `palette[2] == 0` check that calls `NormalizeMonoPolarity` and drops `spans`;
- the early return when the palette has fewer than two colours;
- `std::min(width, background.GetWidth())` in `MergeColour`;
- the `bits != 1 && bits != 24` check against `GetBitCount`.

Elsewhere, the merge header's forward declaration and its three declarations have to follow. The colour-table writer's `Palette` constructor and `WriteBackgroundColourTable` take the new type and call its static `GetNumColors`. The loader test's fixture member and local `original` change, as do its calls to `GetNumColors` and `DpiToPelsPerMeter`. The class's own unit test moves with the header: the fixture becomes `BackgroundBitmapTest` and each static call is updated. The class definition, its source file and the build listing of the renamed files probably need the same treatment. I'll grep for every remaining `PageBitmap` and `PageBitmap.h` so no stale include or stray comment survives.

There are no new edge cases, since behaviour doesn't change. The one risk is a missed rename in a file that compiles only on some platforms or configurations. That would fail late rather than now, so the grep has to cover the whole tree.

For tests, the renamed class test should keep pinning the block layout under the new name, and I don't change any expected value:
- stride 216 for a 1700-wide monochrome image, with 2 colours and an 8-byte palette;
- bits at offset 48;
- stride 3004 with no palette for 24-bit at width 1001;
- 256 and 16 colours for 8 and 4 bits;
- the core-header case with three-byte entries.

The loader tests should still check the grey tables, the per-bit-order pixel equality and the pels-per-meter resolution. The merge tests should pass unchanged apart from the type name. That confirms the rename carried no behaviour with it.